Several OOXML source files each declare their own private copy of the package-relationships namespace URI, and some also repeat the office relationship namespace and the relationship type stem. The copies can drift apart. These URIs should be defined once, in one shared place that every user draws on.

This file, which handles external links, keeps its own `kPackageRelationshipNamespace` in its anonymous namespace. It sits next to `kLinkRelationshipIdPrefix` and `kResultLinkFolder`. The same constant is repeated in PartGraph, in the pivot table code and in the sheet-copy builder. Some of those also repeat the officeDocument relationship namespace and `kRelationshipTypePrefix`. The drawing rewriter spells the namespace as `kRelationshipsNamespace`. Since the strings are the same everywhere, the natural home is the Relationships package header, as inline constexpr values. I prefer that over a new constants header because that header already defines `Relationship`, the thing these URIs describe.

Here the work is small. I include `spreadsheet/ooxml/package/Relationships.h` and drop the local constant. Because the header's constant is in the enclosing namespace, the existing uses resolve without being renamed. I still need to check that this file's code sits inside `quillory::spreadsheet::ooxml` so the name is found. I also need to check that no other local constant here shadows or clashes with the new names. The behaviour does not change, so the existing external-link tests are enough. They should still produce the same .rels output.